When a class file's grading policy block is damaged, the class still opens, but without its policy and score marks, and nothing tells the user. That loss then goes unnoticed until they save. Opening such a file should warn the user and name the file and the reason.

Right now CDocManager::openDocumentFile reads the file. If the read fails outright, it calls UiSeam::tell with the error and returns nullptr. Otherwise it adds the document. The reader lets a class with a damaged policy block open anyway and records why in m_policyDropped, but nothing at open time checks that field. So the user works on a class that has quietly lost its categories and marks. I add a check after the null test: when m_policyDropped is not empty, I call UiSeam::warn with the file name from QFileInfo(absolute) and the reason converted through toQString. That needs the text.h include. I use warn rather than tell because the file still opens; it is not a failure.

The save path carries the rest. saveTo asks before it writes a class whose policy was dropped, and clears the field once the save succeeds, so a second save does not ask again. A test should open bytes with a corrupt policy block and expect one warning with the file name and then a usable document. A clean file should produce no warning.